The scanner can take the domain of a single address, but it has no reliable way to split a full address header such as To or Cc into its separate addresses. Splitting on commas goes wrong on real mail: display names like "Doe, Jane", comments, groups ending in ';', domain literals, source routes inside angle brackets, and a '<' with no closing '>'. I want each address in such a header extracted correctly, with empty parts skipped, and done in a single pass over the value. Malformed or hostile headers with many unmatched brackets must not slow scanning down.

Today this part of the scan namespace works on one address value at a time, through DomainOf. Nothing turns a whole header value into a list of addresses. Splitting on ',' is the obvious shortcut, and it breaks on quoted display names that contain commas and on source routes like <@a,@b:x@y>. It also never removes comments or group names, so the pieces it hands on are not addresses.

I'm writing a small reader class that holds the value and a position and walks it one character at a time. It tracks whether it is inside a quoted string, how deeply it is nested in comments, and whether it is inside a domain literal. Each call to Next reads one part up to the ',' or ';' that ends it, and moves on to the next part when a part turns out to be empty. A backslash escape is kept inside quotes and dropped inside comments. Comments are removed from the address entirely. A ':' outside a literal or quote ends a group name, so whatever came before it is thrown away. A ';' inside a domain literal does not end the part. When a '<' appears, the address becomes the trimmed text up to the next '>', commas included, and the rest of that part is only read past, with quotes still honoured so that a comma inside quotes there does not split it. If no '>' follows, the address runs up to the next ',' instead. A plain address without brackets is trimmed.

Searching for '>' afresh on every '<' would cost quadratic time on a value full of unmatched '<'. So NextClose remembers the last '>' it found and only searches again once the position has moved past it, or on the first call. All the searches together read the value once. A free function collects every address into a vector for callers that just want the list.

The class declaration, with members value_, pos_, close_ and closeKnown_, has to go in the header. Callers that currently split headers themselves probably need to switch to this reader, and that still needs a look. Tests should cover:
- a quoted name containing a comma
- nested comments
- a group "Team: a@b, c@d;"
- an unclosed '<' followed by more addresses
- a source route
- a domain literal containing ';'
- a trailing backslash
- empty parts such as ",,"
- a long run of '<' characters, to confirm the scan stays linear